TEXTBEFORE and TEXTAFTER slow down sharply on long texts with many delimiter occurrences. This happens when several delimiters are given and one of them never appears, and when a large negative instance is asked for. SEARCH with several wildcards over a long text has the same problem. These formulas should give the same results as now, but quickly enough that such inputs do not stall a recalculation.

Today NextDelimiter calls FindFrom for every delimiter on every instance. A delimiter that does not occur, like ";" beside ",", is searched for to the end of the text once per piece, so the work grows with the square of the length. I want a scanner that remembers where each delimiter next occurs. It searches again only when `from` has moved past that spot, so each delimiter's scan moves forward once. PreviousDelimiter has a similar cost: at each candidate p it runs FindFrom on a prefix rather than checking a match in place. It also keeps walking after a closer match is already known. So it should test a match directly at p and stop once p falls below a match found by an earlier delimiter. The tie rule, where the longest delimiter starting at the same spot wins, must stay the same in both directions.

The tests should use a long REPT text. One asks TEXTBEFORE with "," and ";" for an instance close to the end, and should get a length of 31997. One asks TEXTAFTER for instance -16000 with an absent delimiter and expects #N/A. For SEARCH, a pattern like "*a*a*b" against thirty thousand "a"s has no match. Its wildcard matching probably backtracks badly and still needs a look. The test should pin down #VALUE!.